Several sources, including the band bar tests, no longer match the project's formatter settings. Some lines run past the column limit, such as a range-for with its body on the same line and a long `QTest::mousePress` call. Other lines are wrapped by hand in ways the formatter would not produce, such as the colour/key list in the screenshot test. Because of this, any later edit picks up unrelated reformatting noise, and a format check reports differences. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the code is correct but hand-formatted. In `HidingAndMovingChangeTheLayoutAndSayTheyDid` a range-for over four bands calls `SetVisible(false)` on one overlong line. In `DraggingAGripMovesOrResizesBands` the press below the last row passes its position expression on a line that is too long. In `BandBarToolBarAndStatusBarTogether` the `keys` initializer is wrapped narrower than the formatter would wrap it. The same drift shows up in other files. Examples are the `BandBar::AddBand` signature, a stray blank line after `mousePressEvent`, long `EXPECT_EQ` and `setPixel` lines in the edit-surface tests, and a `HelpViewer` declaration. Each one is probably hand-edited code that was never run through the formatter.

I'd rather run the formatter over the whole tree than fix only the lines that overflow. If I shorten lines by hand, I still leave reflows like the `keys` list, which is under the limit but packed differently from what the tool wants. The check would keep complaining. One alternative is to wrap aligned tables such as `kButtonItems` in format-off markers so they keep their grid layout. I'm accepting the formatter's one-entry-per-line result instead, so that there are no exceptions to maintain. The cost is a longer table, but it's easier to extend and diffs better.

The edge cases are about keeping meaning intact. Moving the range-for body onto its own line without braces still leaves a single statement under the loop. The initializer lists keep every pair in the same order. The chained `.save(...)` and the split `EXPECT_EQ ... << node` streaming are only broken across lines, not restructured. Nothing outside whitespace should move. To confirm this, I'll check that the build and the existing test suite behave exactly as before, and that a formatter dry run over these files reports no remaining differences.